Each time the editor lists its pages, it reads and checks every page file under the root from scratch to report whether the page reads and what writing it back would lose. With many or large pages, the listing slows down noticeably, and that cost comes back on every refresh even when nothing has changed. Listing again should only re-read pages that have changed since the last listing. Unchanged pages should show the same verdict and warnings as before. A page that is edited should still get a fresh check, and pages that have been removed should not linger.

Today the listing walks m_root with a recursive_directory_iterator. For every page it calls Verdict, which runs ReadPageFile and CheckPageFile, turns each loss into text with DescribeLoss, and writes "verdict" and "warnings" into the entry. Verdict is const and keeps nothing, so a second listing repeats every read and check even when no file has changed. That repeated full read is the whole cost I want to remove.

My plan is to remember, for each file, the verdict and warnings together with the file's size and last write time at the moment they were computed. On the next listing I stat the file first. If the size and time both match what I stored, I reuse the stored result. Otherwise I read and check the page as before. Hashing the content would be more exact, but it still means reading every file, which defeats the purpose. Size plus mtime is the usual cheap signal. A write that keeps the same size and lands within the clock's resolution could go unnoticed, and I accept that for a listing. If file_size or last_write_time fails, I treat the page as not found in the cache and do the full check. I also leave it out of the new cache, so nothing stale gets stored under a bad key.

To keep the cache from growing forever, each listing builds a fresh map that holds only the files it actually saw. At the end of the walk it swaps that map in for m_verdicts. Pages deleted since the last listing drop out that way, with no separate pruning pass. I place the KeptVerdict struct before Verdict and declare m_verdicts with its own mutex, m_verdictLock, beside the members that use it. Verdict stops being const because it locks m_verdictLock.

Requests are probably served concurrently, since m_lock already guards the sessions. Two listings could overlap, so the lookup and the final swap take m_verdictLock. I keep the lock short and hold it only around the find and the assignment, never across ReadPageFile. That way a slow page cannot stall a listing running on another thread. If two listings race, the last one to finish wins. Both maps are complete for their own walk, so that outcome is fine. I don't use m_lock for this, because it would tie the page list to session traffic.

A test should list the pages twice with no edits and get identical verdicts and warnings. It should then change a page so its size changes and check that the verdict updates. It should delete a page and confirm it disappears from the list, and ideally that it is no longer held. It should also confirm that a page that does not read still gets its problem message after a cached pass. Counting reads directly is probably not possible from outside, so the test checks results rather than how many times a file was read.